Today the batch run can only filter images in place, overwriting the originals. Users want to send the filtered copies into an existing folder under each file's own name and leave the originals untouched. With -v, each file's report should also say what its pixels took, including in a dry run.

The batch options struct currently carries only dryRun, the progress callback and the interruption hooks, so RunBatch always hands each path to an ImageRewriter that replaces the file itself. To write copies instead, the batch needs to know the destination folder. It also needs a way to ask for per-pixel counts. I add a plain std::string for the folder, with empty meaning in place, and a countMatches flag. That needs including <string> here. The folder's existence is checked once up front with AfxCheckFolder in the command-line runner, so the whole run is refused before any image is read, and the batch can just assume the folder exists.

The rewriter gets the whole path list through SetOutputFolder. That lets it catch two cases: two inputs with the same file name, and a copy name that already resolves to one of the inputs. The counting flag is kept separate from verbose because counting costs filter time. A test should pin down NameTaken for duplicate names, OutputIsInput for the self case and for another input, and counts appearing in a dry run only when asked for.